Record exports are written to a temporary file beside the target and then renamed into place. While the rows are being written, that temporary file gets whatever default mode the process has, so other local users could read the user's contact data partway through. The partial export should be readable only by its owner. The finished file should still get the user's usual permissions.

Today TemporaryPathFor picks a random hidden name next to the target and only checks that the name does not exist yet. The file itself is created later by the CSV or XLSX writer, so its mode comes from the default creation mask. CopyRows then renames the finished temporary onto the path. I want the same approach the contact export now uses. As soon as the name is chosen, I create the file empty and owner-only with CreatePrivateEmptyFile, relying on the writers keeping the mode of a file that already exists. That assumption still needs a check for both writers. Just before the rename, GiveUmaskMode widens it back to what the user's umask would have given.

Creating the file in TemporaryPathFor also claims the name at once, which narrows the exists-then-create gap, though the result of CreatePrivateEmptyFile is ignored. On failure paths the existing QFile::remove still cleans up. A test should check that the temporary is owner-only while rows are written, and that the renamed file carries the umask mode.